A batch print can start while another workstation has begun a write of the shared staging file but has not yet committed. Other programs can still read the file at that point, but nobody else can write it. No test covers this case today. I want it pinned down: the print should wait once, as any write does, and then be refused with a single message box. The staging tables must keep what the previous print left, and no transaction may be left open. Without this, a regression could corrupt staging or nag the user with repeated boxes.

The other-workstation helper offers two kinds of hold today. Writing runs BEGIN EXCLUSIVE in a child process, so nobody else reads or writes the file. Reading runs BEGIN and a SELECT on sqlite_master, so others can read and begin a write but cannot commit. Neither covers the middle state, where the other program has reserved the file for writing with BEGIN IMMEDIATE. In that state our print can probably do its reads and only fails when it tries to write the staging tables. That is the path I want to exercise.

I will give the holder a third mode between Writing and Reading that runs BEGIN IMMEDIATE. I will pick the child's argument from a small table indexed by the enum instead of the two-way ternary. The test itself stages batch 13 first, so "601" is in Badanie. It then takes the hold, scripts an "OK" answer, and prints batch 12. The holder starts the test binary itself with the holding flag, so the bare QTEST_MAIN has to give way to other_workstation::MainWithStatements, which probably sends that invocation to the holder code before the test class runs.

The test should pin down several things. dao::DBEngine::LockWaits() must rise by exactly 1, meaning one wait and not one per statement. There must be exactly one logged box, with the text "3218Nie można zaktualizować; obecnie zablokowane.". After LetGo, RobotDb must not be in a transaction. NrProbki in Badanie must still be just "601", so the refused print rolled back cleanly and left nothing from batch 12.